When a table script or snapshot is loaded, values that contained a TAB, CR or LF come back wrong. Snapshots store those characters as bytes 4, 5 and 6, but loading leaves those bytes in the field. Loading should turn them back into TAB, CR and LF, including when they sit at either end of a value. That way a saved value round-trips unchanged.

Right now SplitTrimmed cuts a line at TABs and passes each part through Trim. Nothing ever maps the bytes 4, 5 and 6 back to TAB, CR and LF, so a memo value written by the snapshot side through EscapeTabCrLf stays escaped after loading. I can't just unescape after Trim, because Trim probably strips every byte up to 32. That would drop an escaped leading LF or trailing CR LF before it is restored. Unescaping before Trim is also wrong, because the restored TAB, CR and LF at the ends would then be stripped.

So I'll add a trim predicate that treats bytes at or below 32 as trimmable but leaves out 4, 5 and 6. I'll trim with it, then apply UnescapeTabCrLf to what remains. That needs a new UnescapeTabCrLf next to EscapeTabCrLf, built on MapBytes the same way. Other callers of Trim keep their current behaviour. A test should load a value that starts with an escaped LF, has an escaped TAB inside, and ends in escaped CR LF followed by a space. It should expect the value to come back with the space gone and the control characters restored.